The directory client now reads server replies with its own HTTP response reader instead of Qt's network stack. The existing fuzz target only exercises how reply bodies are split into fields. It never feeds arbitrary bytes to the response reader itself. A hostile or broken server could send anything. The parse must not depend on how the bytes were chunked on the wire, must never report a status outside the valid range, and must never deliver a body larger than the reader's limit. The fuzzer should hold the reader to that.

The fuzz entry point currently takes the input as a reply body and checks the field readers, ending with checkAddress on the first line. Nothing in it touches http_wire::ResponseReader. That reader is now what turns raw socket bytes into status and body, since DirectoryClient sends through DirectoryConnections instead of QNetworkAccessManager. TCP delivers bytes in arbitrary pieces, so the most likely place for a reader to go wrong is state that depends on where a feed boundary falls: a header line, a chunk size or a CRLF cut in two.

I'll add a checkResponse that runs two readers over the same bytes. One gets them in a single feed() and the other in two, split at an offset. Both then get closed(), because end of stream matters for bodies delimited by connection close. Their state() must agree. When the state is Complete, the bodies must match, the status must be between 200 and 999 inclusive, and the body must not exceed ResponseReader::MaxBodyBytes. I can't know what a failed state should look like, so on anything other than Complete I only require that both readers agree.

The split point comes from the input's first byte modulo size plus one. That keeps it deterministic and lets the fuzzer steer it, and it covers splitting at 0 and, for inputs of up to 255 bytes, at the very end. An empty input splits at 0. A single split won't catch every boundary bug, but it is cheap and can land anywhere in the first 256 bytes. The file needs the directory/HttpWire.h include, and the header comment should mention the new property.